Screens have several gaps that users run into. A result gives no sign that it is out of date once an input it came from changes, once its calculation fails, or once a different steam formulation is picked. The only way to copy results is one field at a time, and even then the inputs that produced them are left behind. A result's right-click menu is the stock Windows menu, and it cannot copy everything. Fields have no hover hint giving the quantity, unit and allowed range. Screens also cannot show a drop-down list, such as the formulation choice on the main menu.

Right now the screen window builds labels, messages, results, edits, buttons, check boxes and a picture panel. Nothing else. The Widget enum lists exactly those, so when a ComboBox control arrives in the screen description there is nothing to map it to. The window does not keep track of which formulation the next press will use. It also keeps no record of what a press produced or whether that result is still current. A Control holds its text but nothing about whether that text is current. Each result is a plain read-only field, and its context menu is whatever Windows supplies, in the system's language, with no option to copy all results. My first step is a Combo widget built as a CBS_DROPDOWNLIST COMBOBOX and filled from the description's choices. A fit_combo helper will size its drop-down.

For the stale state I want a shell-side object, shell::ShownResults, built from the ScreenDesc. It records which results each press wrote and which inputs they read. The win32 window then only has to mirror that: a greyed flag on each Control plus a show_grey pass that repaints. I put the logic in shell rather than in the window so it can be tested without Windows. note_press takes the event and the Outcome. A successful press makes its results current, and a failed press greys the results that press owns. set_formulation greys everything computed under the old formulation. Editing an input greys only the results that read it, not the whole screen. The same object supplies copy_results: every shown result together with the inputs that produced it, written as tab-separated lines so it pastes straight into a spreadsheet. When nothing has been calculated yet it returns false and leaves the clipboard alone.

To replace a result's menu I subclass each result control with SetWindowSubclass and result_proc. Building my own window class would mean reimplementing selection and painting that the EDIT control already does well. result_proc sends WM_CONTEXTMENU to show_field_menu. field_menu returns the HMENU so the self-test can inspect it without opening a modal popup, and field_command performs the "复制" or "复制全部结果" item. The comment says the caller destroys the menu. Any other control gets nullptr.

For tooltips I create one tooltip window that has a tool for every field a person types into, ticks or picks. Its text comes from tooltip_text, which looks up field ranges for the current formulation. That means a formulation change has to rebuild the tool texts too. tooltip_of reads back what the tooltip window actually holds, so a test checks the real state. While I'm in the header I'll also fix the comment on focus_, which ended up merged into the warning_only_ line.

Outside this window, the host has to remember the formulation, pass combo choices through on_chosen, push the formulation to every window, and handle Ctrl+Shift+C, Ctrl+Q and F1. The self-test script gets commands for copyall, menu, type, greyed, choose, shows and tooltip. The tests should confirm that typing into an input greys only the results depending on it, that a failed press greys its own results, and that changing the formulation greys everything and updates tooltip ranges. They should also check that copyall gives nothing before any press, that the menu returns null for non-results, and that Ctrl+Q only quits from the main menu.